Converting between UTF-8 text and filesystem paths is done in two ways today. There is a generic pair declared in the folder header, and a Windows-only `windows::path_from_utf8` that callers sometimes use directly. Code that only needs text conversions must pull in folder machinery. I want one conversion that every caller uses on every platform, declared with the other text helpers.

Right now `path_from_utf8` and `utf8_of` are declared in the folder header next to `not_a_real_folder`. Each platform's folder source defines them: POSIX passes the bytes through, and Windows forwards to `windows::path_from_utf8` (which widens) and narrows `path.native()`. Separately, the Windows text header exports its own `windows::path_from_utf8`. `resolve_program` and the Windows tests call that one by name. Having two entry points invites drift, and it puts a text concern in the folder header. I'll declare the pair in text.hpp beside `decode_utf8` and `append_utf8`, and keep the comment about the ANSI code page and U+FFFD. I'll drop the Windows-specific declaration rather than keep it as an alias.

The definitions move into each platform's main source. On Windows they go after the `using windows::narrow/widen` lines so they can call those. The folder header then includes text.hpp, and the POSIX source that now holds the definitions includes it too. Then every `windows::path_from_utf8` call in `resolve_program` and the Windows tests becomes plain `path_from_utf8`, and other callers of the qualified name still need a search. The existing round-trip test, `path_from_utf8("C:\\Año").wstring()` equal to `L"C:\\Año"`, keeps pinning the Windows behaviour. It would be worth adding a check that `utf8_of` inverts it.